Starting the clock a second time opens a second, independent clock window. A later start should reach the clock that is already running: bring it forward, or open its settings when asked. No duplicate instance should compete for the same config and reminders.

Today the application class only initialises the window and runs the event loop, so every launch creates its own clock. The clock window now takes its file locations from an app-paths object, which may point at the user's folders rather than the program directory. That means two instances could easily share one config.ini and notify.dat and overwrite each other's saves. I want a single-instance entry point. A second Run overload takes a socket name and a command, "show" or "settings". It claims the name and runs the clock, or it hands the command to a clock that already holds the name and returns 0. I would rather put this inside the application than in a lock file that main checks, because the running clock has to act on the message, and that belongs beside the window.

Incoming commands go to a private OnCommand. It returns false for an unknown command so that a garbled message gets rejected instead of ignored without a sign. Opening settings gets its own helper because a first start with "settings" needs it too. The race to watch is two starts at the same moment, and probably a stale name left behind by a crash; the code that takes the name needs a look on that point. Tests should pin down that "show" and "settings" are accepted and anything else is refused, and that a second start forwards its command and returns 0.